The app tracks a picture record across background work by its address. If the list is rebuilt, a new record can land at that address, and a download or attribute change could then hit the wrong picture. Such work should fail cleanly instead. Separately, the written flash attribute says "fired" for any nonzero EXIF Flash value, although only bit 0 records whether the flash actually fired.

Today ptv_App::ChangeRecord, Download and Setattr take a pic_Item pointer. ChangeRecord decides whether the record still exists by calling list.IndexOf(picture), which only compares addresses. Suppose a record is freed and a new one is allocated at the same place. The check then passes and the change is applied to the wrong picture. The Download comment argues the record cannot leave the list while the camera is open. I would rather not lean on that invariant. I could switch the list to shared or weak pointers, but rows hold unique_ptr and that would spread far. A plain 64-bit id handed out once from a static atomic counter starting at 1 is enough. It is atomic because records are probably also built off the GUI thread, as the copy in Download is. That copy gets its own fresh id, which is harmless because it never enters the list.

PictureList needs a lookup by id and a way to collect the selected ids. Every caller of Download and Setattr still needs a look to pass ids. For flash, SetJPEGFileAttrs should test bit 0 only. Tests should cover three things. First, ChangeRecord with the id of a removed record returns false even after a new record is added. Second, two records never share an id. Third, FlashFired is false for a value like 0x10 and true for 0x01 and 0x19.